When a new project is created from a source list, the project's list can name scripts that never reached the project folder, so the new project opens with missing files. Copy failures come up in the shell's own dialogs, and everything else that went wrong is shown afterwards in one message box of text lines that cannot be acted on. Instead, the new list should name only the files that actually arrived. Each problem should appear as a row in the Output pane's Build list that leads to the source-list line that named the file, so the user can go straight to the cause.

Today `CreateProject`, for `kindFromSrc`, calls `WriteProjectSrcList` with the chosen list. That call gathers the entries and writes the project's `.src` in one pass. Only if it returns true are the files copied, by `CopyProjectFiles` handing the whole set to one shell operation owned by `m_hWnd`. Problems are plain `CString`s of the form "<list>(<line>): <reason>". At the end they are joined under the `kProjectIncomplete` heading into an `AfxMessageBox`.

The order is the root cause. The list is written before anything is copied, so a script that is missing or cannot be copied is still named in it. The shell reports its own failures separately, so they never reach the problem list. The text form loses the file and line as data, so nothing can navigate from it.

I will split the steps. First `CollectSrcFiles` fills a `SrcCollection`. Then `CopyProjectFiles` copies entry by entry and drops any entry that fails, turning it into a problem with the system's reason. Only then does `WriteProjectSrcList` write the survivors. Problems become `ProjectProblem` values, holding a file, a one-based line (or -1) and a text.

For showing them, the Output pane's Build list already exists for compiler messages, so I will reuse it rather than keep the message box. The new `ReportCreationProblems` will clear the Build list, add a heading row with no file, and add one row per problem with its list path and line. It then shows `ID_PANE_OUTPUT`. A problem named nowhere passes `nullptr` rather than an empty path. When there are no problems the function returns at once, so an earlier build output is left alone. `WriteProjectSrcList` no longer guards the copy; it probably has to push a problem itself if the project's list cannot be written, and I need to check that. The `kindFromDat` branch shares the `problems` vector, so whatever it pushes must be converted to `ProjectProblem` too.

The tests should pin down several cases using a realistic mod list:
- A title line and a word like "Readme" that names no script are skipped without complaint.
- A name without `.d` is taken only when that script exists.
- Patterns expand over both scripts and lists.
- A listed script that is absent, such as Lost\Gone.d, is missing from the written list and is reported with Main.src's path and the line that named it.
- Duplicates in another case, and a list that includes itself, each still end up once.